When a statement file can't be read, the table readers report it by filling an error string and a cancelled flag in TableRead and returning early. Every caller then has to check those fields, and it's easy to miss one. The readers for .xlsx, .xls and text files should report failure the same way the store code does: a user-facing message on an exception, and a separate signal for cancellation. That way a failed or cancelled read can never look like a successful one.

Right now readXlsx sets result.error to brokenText() or to a specific message in several cases and returns the partial result: the archive won't open, there is no xl/workbook.xml, or the workbook, shared strings or styles fail to parse. After the sheet pass, a cancel sets result.cancelled and the "已取消读取。" message. A bad row, a byte count short of total, or an XML error sets brokenText(), but only when the sink didn't stop the read on purpose. The other readers do the same. I'll drop error and cancelled from TableRead and throw StoreError(message) for every failure and Cancelled for a cancel. A TableRead is then always a real result. Progress moves to the shared Progress type from store/progress.h in place of ReadProgress. In the .xls reader, reportProgress takes over the cancel test.

The messages have to stay word for word, and the !stopped guard must survive: when the sink returns false, that's a deliberate stop, not a broken file. Throwing after the parse loop means the Archive and the QXmlStreamReader get cleaned up by unwinding, which should be fine because they're locals. Every caller of readTable probably still checks result.error, so each one needs a look to switch it to catching. Tests should pin down a few cases. A non-xlsx zip should throw StoreError with the .xlsx message. A truncated sheet should throw brokenText(). A progress callback that returns false should throw Cancelled, not StoreError. A sink that stops early should return normally.